Skins can only drop a variable's raw text into a page. A title with "&", "<" or quotes breaks the HTML around it, and a file name with spaces, "#" or "%" breaks the links built from it. Skin authors need to write `{Name,,html}`, `{Name,,url}` or `{Name,,path}` in a template so the value is escaped for where it lands, with any format applied first. A related problem affects file names: a backslash inside a substituted value is currently turned into a folder separator. Only the skin's own backslashes should name folders. A value's backslashes belong to the name.

Today `substituteText` knows two shapes of reference: `{name}`, which appends the variable's `valueText`, and `{name,format}`, which looks the variable up at the comma and runs `appendFormatted` at the closing brace. A second comma returns `ScriptError::Syntax`. State for one reference lives in four loose locals (`nameStart`, `variable`, `hasFormat`, `format`) that are reset at each `{`. Whatever the value holds goes into the output untouched. On the file side, `expandName` expands the whole template and `withSlashes` then replaces every backslash with "/". By that point it can't tell a skin's "pages\" from a backslash that came from an image name.

I want a third field that names an escape. Because a second comma is a syntax error in every older reading of a template, no working skin can contain one, so this adds syntax without changing any existing page. I considered folding the escape into the format field, but that field is already a printf-like format or a width, and sharing it would make both ambiguous. A separate command to escape text would not help either, since the escaping has to happen inside the substitution. The names are exact and lowercase: "html", "url", "path". Anything else, including an empty name, a leading space or "HTML", is `Syntax`. I'll collect the four locals into a small `Reference` struct that counts commas, and move the end-of-reference work into one `expandReference` so the brace handler stays short.

The order matters. The format applies first, so a width cuts the raw text and a number is formatted. The escape runs on the result, because escaping first and then cutting could split an entity like "&amp;". When the format is empty, the value's plain text is used. The formatted text goes into a scratch `ChunkBuffer` and is then passed through `appendHtmlEscaped` or `appendUrlEncoded` from foundation/escaping.h. For "path", slashes are kept, so `{Root,,path}` still works as a relative prefix. Error codes should come from the field at fault. The lookup still happens at the first comma, so `{,,html}` gives `EmptyName` and an unknown variable gives `UnknownVariable`. Format errors come from `appendFormatted` as before. The escape name is checked only at the brace. I'll stop accumulating the escape once it passes `kMaxReferenceFormat`, so a huge name just fails as an unknown escape. A third comma or a `{` inside the reference is `Syntax`. A reference left open at the end is still dropped silently.

For backslashes, the fix belongs where the origin is still known. `substituteText` gains a `SkinBackslash` argument. In `Separator` mode, literal template text turns "\" into "/", and substituted values are left alone. `expandName` passes `Separator`, and `withSlashes` goes away, along with its calls in `destinationPath` and `skinSourcePath`. The header declaration needs the new parameter. Ordinary page text must keep its backslashes, so the default there probably should leave them as they are; other callers still need a check.

Once a value's backslashes stay literal, an image name can produce a page name the file system refuses, for example one that is too long. The file-creation code should record such names and let the run go on, rather than stopping the whole generation over one page. That is handled separately in the file commands and in the generation loop.

Tests should pin down the following. Each escape gets exact expected output, covering quotes, apostrophes, "%", "+", "#", non-ASCII bytes, a backslash and a newline. Format-then-escape gets checked for both widths and numbers, and empty values should produce nothing. Every misuse case should produce its specific error code. Finally, "pages\{ImageName}.html" should become "pages/..\a\b.jpg.html" in `Separator` mode, and "pages\{ImageName}" should stay untouched otherwise.